The Lock dialog always locks a note in the compatible format. Users can't choose the stronger format, which opens only in this program. The dialog should let them pick it for each lock. The choice should start from the Preferences default, and it should start on for a note that was already strong. Otherwise re-locking quietly downgrades that note to the weaker format.

Today the LockNoteDialog callback lockNote carries only the note name and the password. The notes window turns that into lockNote(n, p, true), so the format is never chosen and every locked file comes out compatible. The notes window is getting a LockFormat parameter on lockNote and a record of notes unlocked from the strong format. The dialog is the missing piece. I'll add a "Lock with a strong key" checkbox, add a bool strong to the callback, and add a setStrongByDefault setter.

The checkbox has to be reset in showEvent, where the edits are wiped. The dialog is reused between showings, so a choice left over from one note must not carry to the next. The caller works out the default for each call from StrongLock or m_unlockedStrong, so the dialog stores only a plain bool. The checkbox gets the object name strongLockCheck so the test can find it. The test should cover all four cases of default on or off, left alone or flipped. For each it checks the box's starting state, the format of the locked file, and that the note unlocks with the password.